When simplesearch opens an index folder that an earlier release made, it searches it as if it were current and says nothing. Such an index keeps the earlier release's reading of non-UTF-8 text, so results can differ from a fresh index. The user should be told when an index keeps that earlier reading, the same way simpleindex now says it.

In main, once loadIndex succeeds, simplesearch goes straight to itlIndexSetWorkingDirectory and on to the search, whatever kind of index the folder holds. simpleindex now checks an existing index with exampleKeepsEarlierReading from example_reading.h. For such an index it calls exampleNoteEarlierReading and passes the check's result to exampleCcsidToGive, so that TEXT which is not UTF-8 keeps being given as 819 in that index. What it lacks is the notice. I include example_reading.h and make the same call with the program name "simplesearch" and argv[1].

I put the check after loadIndex returns 0, so a folder whose index.ini belongs to no index gets no notice. It also goes before the working directory is set, which keeps the existing order and that comment true. I test for exactly 1, as simpleindex does. Any other return is probably an error or "no", and it should not stop the search.

A test should open an index made by an earlier release and expect the note naming simplesearch. A current index should produce no note and give the same search results as before.